The ping sweep and broadcast scan commands give no sign of how they ended. A caller only sees a return, whether the scan completed, found the range unusable, had a time-out too large, lacked an echo socket or permission, could not bind the reply port, or could not send the query. The command line front end needs this to set a meaningful exit status. The window can keep ignoring it.

Today cmdScanBroadcast_Click and cmdScanPing_Click return void, and every failure is swallowed by StepTrap, which logs a report and moves on. In the broadcast scan, a bind failure at line 80 still lets the query go out at line 100, and a send failure is just reported. Nothing leaves the function that says which of these happened. I want both clicks to return an outcome value, with MainForm passing it through. For the broadcast side, step 80 and step 100 become trap.value calls that yield true on success and false when the trap catches. A failed bind takes precedence and gives ReplyPortHeld even if the send then works. That matches the case where the socket is left unbound and replies cannot arrive on the reply port. Otherwise it is Completed or QueryNotSent.

For the ping sweep I also need Busy, BadRange, TimeoutTooLarge, and a split between a missing echo socket and a permission denial, so the EchoUnavailable handler records permissionDenied. It is cleared at the start of each sweep. In the broadcast tests I pin down three things: the bind-failure case still sends the query but reports ReplyPortHeld, the send-failure case on line 100 gives QueryNotSent, and a normal click gives Completed. The sweep tests check BadRange, TimeoutTooLarge, and EchoNotPermitted on every repeated sweep.